When the session ends, the terminal closes, or the user presses Ctrl+C, the app is killed where it stands. Its owned objects are never torn down in order, and it does not exit cleanly. These events should quit the app the same way the Quit button does, with exit status 0.

The app header declares the delegate that owns the popover, the status bar controller, the sampler and the sleep monitor. That delegate relies on member order for teardown: the sampler's worker thread calls into the controller, so the sampler must be destroyed first. Right now SIGTERM, SIGINT and SIGHUP use their default action, which ends the process without returning from the event loop. None of that ordered destruction ever runs. I want these signals to reach the main thread as an ordinary Qt signal, and then call QCoreApplication::quit(), just as the Quit button does.

I'll add a TerminationSignals QObject, parented to the delegate and created in its constructor. I keep it as a raw pointer owned by the parent rather than a unique_ptr, and expose it through an accessor for tests. The handler itself can only do async-signal-safe work, probably writing to a pipe that a notifier drains on the main thread. I still need to look at how the class is built. The test should raise each of the three signals, wait for received to fire once with the matching number, and check isWatching() first.